Loading the city file goes wrong badly when the file is slightly damaged. If one line is lost or split, every record after it is read eight lines out of step and decoded as nonsense. Non-numeric lines are quietly turned into numbers, records judged impossible are kept anyway, and a city id that appears twice is loaded twice. A leading byte-order mark also breaks the first record. I want the loader to drop only the records that are actually damaged, pick up again at the next sound record, and keep the first of any repeated city. Its damage report should follow the same rules as the other data files. This matters because one bad line should not cost the user the whole rest of the city list.

Right now the loop in CCitySet::Load works out each record's first line as aCityIds.size() times eight plus one. That means the record position is tied to how many cities have been accepted so far. DecodeCity reads the numbers with AtoI and AtoF, so a line of garbage becomes some number and never fails. It fills in CityRecord::impossible for a negative id, a negative population, a state of impossible length or a time zone outside -12 to +24. The loop reports that through damage.Impossible but still pushes the city into the arrays. The country line and the flag line are never looked at. Nothing checks for repeated ids, and the reader starts at byte zero, so a byte-order mark ends up inside the first id line.

The underlying problem is that there is no way to recover. Once a line goes missing, every later eight-line group straddles two real records, and AtoI is lenient enough that nobody notices. My fix is to make DecodeCity strict and have it return the reason a record is unusable, or nullptr, while writing into a CityRecord passed in by reference. The impossible field then goes away. Each line is checked for control bytes. The id line has to parse as a whole number that is one less than a multiple of seven and no larger than INT32_MAX, and the id cannot be negative. The country line has to match one of the forms described in its comment. Population, daylight and time zone have to parse. The flag line has to be exactly "0". The population less the id has to fit between 0 and INT32_MAX, and the time zone has to lie in range. I write the range test as a negation, !(zone >= -12 && zone <= 24), so that a NaN fails it. The state length is still checked, but only after decoding.

For recovery, I copy the LineReader before each record. If the record fails, I restore the copy, skip exactly one line, bump firstLine by one and try again. Because every field is now checked this tightly, an eight-line window that is out of step is very unlikely to pass, so the loop lands on the next real record. I considered the other obvious options. Keeping impossible records, as the code does today, loads wrong data. Stopping at the first bad record throws away everything after it. The area-code loader is getting the same retry-by-one-line treatment, so the two stay consistent.

Reporting needs some care. The first failure in a stretch calls damage.Damaged with the line number and the reason. While the loop is still inside a damaged stretch, ReadRecord reports into a throwaway DamageReport, so the file ending partway through that stretch is not reported a second time. A sound record ends the stretch. firstLine now counts real line numbers and no longer depends on how many cities were accepted.

Repeated ids are handled with a vector<bool> indexed by city id. It grows to at least id plus one, or double its size, whichever is larger. The first occurrence is kept, and each later one is reported through damage.Repeated with its line and then skipped. The id has already been bounded by INT32_MAX, but a very large id could still make this vector big. I should check whether that is acceptable against the memory-failure path, which already exists. The reader now starts after SkipByteOrderMark, and the final damage text goes through DamageWithManifest together with the bytes and the row count, probably so it can be compared against a manifest of expected files. The area-code and exchange loaders are changing to the same helpers.

Tests should cover the following. A file with one line deleted in the middle loads every record except the one that was hit, and reports it once with the right line number. A split line behaves the same way. A repeated id keeps the first city and names the line of the second. A byte-order mark at the start loads cleanly. Each rejection reason should have a case: a non-numeric population, a flag that is not "0", a country of unknown form, a control byte, and a time zone of 24.5 or NaN. Finally, a damaged stretch that runs to the end of the file should produce a single report.